The channel list only ever receives members' names. The rank and squelch flags that arrive with each member are dropped, and so is the client tag such as "[CHAT]". Lines announcing that a member's flags changed (code 1009) are not read at all. As a result, operators and squelched users look like everyone else, and a squelch or promotion during the session never shows up. The list should show each member's rank and squelch state and their client. It should also follow flag changes as they happen, without echoing anything into the chat log.

Today CodeTable maps 1001, 1002, 1003, 1004, 1005, 1007, 1018, 1019, 1023 and 2010 to kinds. 1009 is missing, so a flags-change line never becomes a usable event. For User and Join, cutFields only calls cutUser at offset 11. That fills user and flags and ignores everything after the flags, so the client tag is lost before the window sees the event. The window then calls addItem with the name alone.

I want a new Flags kind for 1009, cut with cutUser from 11 just like USER. Unlike the list-item name of 1001/1002, which keeps its trailing blank, I trim the user here. That lets the window match the name against the list. For User and Join I put the tag into event->text rather than adding a field, since the struct already carries text and that fits its "parts of the line" design. A small clientTag helper slices from just past the flags, at the offsets FlagPos works in, with qMin guarding a line that ends right after the flags. It drops a trailing Cr and trims blanks, so "  [SEXP] " yields "[SEXP]" and a line with no tag yields an empty text. A 1009 line without flags must still be unreadable, because cutUser fails.

displayLine should treat Flags like User and show nothing, because a flags change is not chat. Inserting Flags after Leave shifts the enum values, so the test's kindName table has to follow. The window needs to dispatch the new kind to a handler that updates marks on an existing entry, and the room list needs to accept flags and tag. Tests should pin down the 1009 row, the row without flags, the tag with and without surrounding blanks, and the join tag.